`verify` trusts any signing key whose registering event in the journal is well formed and signed by that same key. It cannot tell whether the treasury ever certified a station's key, or whether the treasury later revoked it.

I want `verify --trust <treasury public key file>` to check every key that signed against the treasury's key. It should report events signed by uncertified or revoked keys, and report broken certificates. It should list the keys that signed, in the JSON too. The coverage line should say whether the keys were checked. Without this, a clean verification says nothing about who signed.

Right now `registerKeys` walks the global events. It takes every `kind::key` event that has no problem and whose hash and signature hold under the key it carries, and puts that key into `m_keys`. `checkChain` then checks each event's signature against `m_keys` and flags unregistered keys or bad signatures. The coverage text only says from when the check runs. Nothing in this path looks beyond the journal itself, so a key counts because its own event vouches for it. That is exactly what an auditor cannot accept as proof of who signed.

The trust has to come from outside the database, from the treasury's public key file named in `m_options.trustFile`. I read it at the start of `registerKeys`. If reading throws a `KeyError`, I add a `trustFile` finding saying the keys were not checked and go on with an empty trusted key rather than aborting the whole verification. The command line already refuses an unreadable `--trust` file up front, but the verifier is also a library call and must cope on its own.

I keep the certificate logic out of the verifier, in a `KeyTrust` built from the global events and the trusted key. The verifier only feeds it. It passes each key as it registers, together with its `estacao` field unquoted, so findings can name the station. It also passes each event whose signature is valid, through `signedBy`. Problems the trust book finds in certificate events become `invalidCertificate` findings on those events. The treasury's own events are signed by the treasury key, not a registered station key, so `checkChain` must skip them. Otherwise each would be flagged as an unregistered key. I could emit one finding per event signed by an untrusted key, but one revoked key can sign thousands of events. Instead, after each chain I take the untrusted runs and write one line per key and chain. Each line gives the count, the first and last event with their instants, the key id, fingerprint and station.

The wording has edge cases. A run of one event reads differently from a range. "Where" is either the batch's chain or the global chain. A revoked run quotes the instant the treasury revoked the key from. An uncertified run cites the treasury fingerprint. When no trust file is given I expect the trust book not to report untrusted runs at all, so that message would not cite an empty fingerprint. That behaviour still needs a look in `KeyTrust`. The coverage text gains a clause saying whether the keys were checked against the treasury key and with which fingerprint. `keysChecked` records the same, and `m_result.keys` is filled at the end of `run`.

Elsewhere, the finding kinds `chave-nao-certificada`, `chave-revogada`, `certificado-invalido` and `arquivo-tesouro` need declaring. `Verification` needs `keys` and `keysChecked`. The admin `verify` command takes `--trust`, puts `trust` and `keys` into its JSON, and prints one line per signing key before the findings. The existing CLI test's line counting has to allow for those key lines. A covered database should show one key, and one that is not covered should show none.

A new test should run the whole flow through the command line. It makes the treasury key from a passphrase, refusing a short passphrase, a mismatched pair and a second init, and checks the file's permissions and the printed fingerprint. It then enrolls a station and revokes it, and runs `verify` with and without `--trust`. It should pin that a self-registered key is reported as uncertified, that revoked signing is reported from the revocation instant, and that the coverage line states whether the keys were checked.